The bonus effect's "speed" and "deflection" attributes are read straight from the effects XML. A value that is negative, huge, or not finite goes through unchecked. `deflection` also passes through an unchecked float-to-int cast, which is undefined for out-of-range values. A bad data file should not be able to feed nonsense into the flight animation. Out-of-range values should be rejected in favour of the current default, and the file should be named so the author can fix it.

Today `PZ_EFFECT_BONUS::fLoad` takes `speed` from `as_float()` with no check. It also takes `deflection` by `static_cast<int>` of `as_float()`, so a value like 1e30 or NaN gives undefined behaviour on the cast. A negative or infinite speed would drive the coin flight the wrong way or forever. The neighbouring loaders have the same weakness: the hint flight, error panel, gameplay settings and loader screen splashes. I am moving all of them onto the shared bounded readers, `fXmlBoundedFloat` and `fXmlBoundedInt` from the framework XML values header. Each takes the element, the attribute name, a lower and upper bound, a fallback and the file name.

Here speed is bounded to 0 through `kFastestDataSpeed`, and deflection to ±`kLargestDataPixels`. The fallback is the member's current value, so a missing or rejected attribute keeps the default, as the old `if (attribute)` guard did. This is better than a local `fUsable`-style check, since the bounds and reporting stay the same across files. Because the readers want a file name for their messages, `fLoad` gains a `std::string_view file` parameter. `PZ_BONUS_FLIGHTS::fLoad` and the caller in gameplay have to pass `EFFECTS_FILE` through.

A test should pin down four cases. An in-range speed and deflection are read as given. A negative speed, an over-limit deflection, and a NaN each leave the previous value. A missing attribute also leaves the previous value. The boundaries, 0 and `kFastestDataSpeed`, are probably accepted, but that depends on whether the reader's bounds are inclusive, which still needs a look.